When a browser sends a WebSocket message that is valid JSON but nested too deeply, the server drops the connection with no close frame. The browser cannot tell this apart from a crash or from garbage input. A refused too-deep message should end with a policy-violation close frame whose reason text says how deep messages may nest. Other malformed messages should keep ending as they do now.

Today, handleMessage calls unregister(c, "client_closed") for any envelope that fails to decode. Without a close code, unregister calls close() on the connection, which ends it at once. The orderly path, closeAfterQueued, carries only a code. In the session, pump sends ws::close_reason built from the code alone, so the close frame never has reason text.

I want to thread a reason string through that path. The Conn interface, Handler::unregister (defaulting to an empty string) and WebSocketSession::closeAfterQueued all gain it. The session stores it in closeReason_ under mu_ beside closeCode_, copies it out under the lock in pump, and passes both to ws::close_reason. That constructor takes a ws::close_code, so the cast changes from uint16_t. Putting the reason into the existing queued-close machinery keeps the queued messages draining before the frame, so I don't need a separate send path. A control frame limits the reason to 123 bytes, and the interface comment should say so. Our message, built from kMaxJsonDepth, is well under that.

In handleMessage, only errEnvelopeTooDeep gets code 1008 with the reason; everything else still ends without a close frame. The test client needs closeReason(). The test should check the code and reason for each malformed case, including a too-deep member beside the payload.